When a document fails to open or save, the reason shown to the user is partly or wholly in English. Examples are "signature missing", "XML error at offset …", "the compressed content is truncated", zlib's own messages and pugixml's parser descriptions. Other errors from the same reader, such as the size limits and unreadable files, are already in Russian. The user therefore gets a mixed-language message they may not understand. Every refusal from the document reader and writer should read in the user's language. Only the file's name and the word "XML" should be left as they are.

Today the document class builds its failure texts in two styles. The size-limit and marks refusals already go through TrSarvena and FormatArgs and come out in Russian. The signature check, the short compressed header, XML parse errors, the missing root element, "no document is open" and "compression failed" are plain English strings joined with the path. Inflate also writes English into its error argument: "out of memory", "zlib cannot start", "longer/shorter than declared", "data follows the compressed content", "truncated", and "damaged" with zlib's msg appended. The parse failure appends r.description(), which is pugixml's English.

So there are two causes. One is our own literals. The other is text borrowed from libraries. Translating our literals is mechanical: wrap each in TrSarvena, and where the path appears, use FormatArgs with %0 placeholders, as the size refusal in Save already does. The borrowed text needs a decision. For zlib I plan to drop zs.msg entirely, along with the local copy taken before inflateEnd. The outcomes are already classed by rc and the produced/declared sizes, so "сжатое содержимое повреждено" says what the user needs to hear. The zlib detail is English and means nothing to them.

For the parser I can't just drop the reason, because the kind of fault is useful. Instead I'll map pugi::xml_parse_status to Russian phrases in a small helper next to GuessEncoding. It covers out_of_memory, unrecognized_tag, bad_pi, bad_comment, bad_cdata, bad_doctype, bad_pcdata, bad_start_element, bad_attribute, bad_end_element, end_element_mismatch and no_document_element. A default branch catches anything else, status_io_error included, so no English leaks if pugixml adds statuses. The offset stays, as the %1 argument formatted with std::to_string.

There are some edge cases. The path itself may contain Latin letters, so the message must keep it verbatim inside the quotes. "XML" is kept as a word. The Inflate error for out-of-memory reuses the same phrase as the parser's out-of-memory, so one translation serves both. The messages passed through FormatArgs take const char*, hence the .c_str() calls on the path and on the helper's result.

The tests that look for fragments of the old English ("signature", "XML error", "root", "header", "longer", "shorter", "truncated", "damaged", "follows") must switch to the new Russian fragments, both in the damaged-files table and in the declared-size test. I'll also add a "broken tag" case, an unclosed element, which reaches the parser path rather than the root check.

The strongest check is general rather than per message. For every damaged case, I'll strip the file's path and "XML" from LastError and require that no ASCII letter remains. That catches any leftover English from our code, zlib or pugixml, including paths I didn't think to translate. It relies on std::isalpha over unsigned chars being false for UTF-8 bytes of Cyrillic in the default C locale, which is how the test should be run. Translation files for TrSarvena may also need the new source strings; that still needs a look.